When a trace file is read, the trace's type, name and file path get set inside the background reading task. The trace's owner reads those same fields from dataReadStarted on, on its own thread, so the two race. The file path written by the task is the clearest case. These fields should be settled before the read's task runs, and the task should leave them alone.

Right now the whole description of the trace is written on the pool thread. FileDataProvider::prepare sets the name. readTextTrace sets the type from the file and also the file path. beginContourRead forces AT_CONTOUR. When no kind was given, obtainData reads the first line to pick the reader. Apart from prepare, which runs before dataReadStarted, all of this happens after the owner could already be reading the trace. I'll add a virtual describeTrace hook on DataProvider and have start() call it on the caller's thread before queuing the task. In the file source it reads the first line when the kind is unknown, then sets the type, name and path. After that, obtainData only needs to check m_kindKnown and report that the file can't be opened if it is still unknown. The readers stop writing these fields. The device source moves setName into the hook and drops its redundant setType calls.

One cost: a file with no kind now costs a small synchronous read in start(), but that happens once. I also need to check that the contour readers' kinds map to AT_CONTOUR. The test should hold every pool thread busy and then start the read. While the task is still waiting, the type taken from the first line, the name and the path must already be set, and the points must still be read correctly afterwards.